Two field diagnostics are unhelpful. The one for a struct field defaulting to 'nothing' reads as if the field itself were wrong. The one for an enum field with no default does not say what default is allowed. Both messages should tell the schema author what is wrong and what is accepted, in the plainer tone the compiler's other messages are moving to.

In CheckFields, a field whose default is DefaultKind::nothing and whose type IsStruct gets "struct field '{}' cannot have a default of 'nothing'". Other fields with a 'nothing' default get their type wrapped in a maybe. A field with no default whose type has an EnumOf gets "enum field '{}' must have a default value". The struct message blurs which part is at fault: it is the struct type that cannot default to 'nothing'. The enum message names no valid choice. I plan to reword both to say that the field holds a struct, and that the enum field needs one of the enum's constants or 'nothing'.

The ordinal and type-arity messages elsewhere are being rewritten in the same spirit, so this keeps the wording consistent. Only the message text changes. Positions, the continue after the struct error, the maybe wrapping and the CheckDefault path stay as they are. Tests that match the old strings need updating. The new tests should pin the exact text for a struct field defaulting to 'nothing' and for an enum field with no default.